The filter's cutoff base frequency is recomputed from the knob map on every position change. Each time, the breakpoint table is searched from its start, even though the position usually moves only a little between calls. While the cutoff knob is automated or swept, this lookup is a needless per-sample cost in the filter's hot path. The lookup should take advantage of how slowly the position moves and cost less in that case. The mapped frequencies must stay exactly as they are now.

Right now baseHz wraps the knob-map lookup in baseMemo with a capture-free lambda. When the position changes, the lambda calls lookupLinear(p, VCF_MAP_V, VCF_MAP_F_LOG) and exponentiates the result with Math<Fast>::exp2. The memo only saves work when the position repeats exactly. During a sweep every call misses, and the lookup probably scans the breakpoints from the beginning each time. That is wasted effort, because the position is a slowly moving control, so the right segment is almost always the one used last time or the one next to it.

I plan to keep the segment where the last lookup ended in a new per-instance member, mapSegment, and pass it by reference to a search that starts there. I'll call that search lookupLinearFrom. It takes raw pointers to the two tables, their size, and the segment hint. I size it with static_cast<int>(VCF_MAP_V.size()) and pass .data() for both arrays. The lambda now needs to capture this so it can reach mapSegment. The member sits beside baseMemo, which is its only user, and starts at 0, a valid segment for any table.

lookupLinearFrom has to exist, or be added, in the shared lookup code. It must walk forward or backward from the hint, clamp at both ends, and update the hint. I still need to check that it never indexes out of range when the hint is stale or the position jumps across the whole table, and that out-of-range positions clamp the same way lookupLinear does now. A test should compare lookupLinearFrom with lookupLinear over monotone sweeps, random jumps and positions outside the table's ends, all from an arbitrary starting hint. The results must be bit-identical so the sound doesn't change.